Purging the link, and closing it, currently discards output as well as input. On a pseudo-terminal that drops frames we already sent but the other end has not read yet. Only unread input, plus written bytes genuinely stuck in the driver, should be discarded. Separately, the next start should offer again the port the user last named, even after an adapter is lost.

Right now PortLink::purge and ClosePort both call PortHandle->purge(), which flushes both directions (tcflush with TCIOFLUSH in the termios port). A send only returns once its frame has left, so on a real driver any output that remains is stuck, for example on a line the device holds back. A pseudo-terminal is different: it reports no waiting output, and flushing discards what the peer has not read yet, which is our own earlier frames. I will give SerialPort::purge a Queues argument. PortLink decides from outputWaiting(): it asks for Both only when that is above zero, otherwise Input. ClosePort goes through the same purge(). The fake port and the termios port follow the argument, and the termios tests should check two things: an Input purge leaves "ours" readable by the peer, and a Both purge removes a later "lost".

OpenPort also records lastNamedPort_ whenever PortName is non-empty. An open attempt that names no port, as happens when a lost adapter is away, leaves the remembered name untouched.